Every input settings dialog (noise, advanced setting, source volume) loads its own language background skins and picks one for the current language in its own code. Dialogs should instead just declare which skins they use, so a new dialog cannot get this wrong.

Right now each dialog holds its own QPixmap members, loads them with platform::ui::LoadSkin in its constructor, and overrides the pure virtual Background(). The base paintEvent draws whatever that returns. The selection rules are not the same everywhere. CInputNoise and CAdv_Seting show English when g_nLanguage is 0 and simplified Chinese for anything else. CInputSourceVolume has a separate traditional skin for 2 and falls back to English. I want CSettingsDialog to own an array of three pixmaps indexed by g_nLanguage, filled from a small struct of skin ids passed to the constructor. In that struct, traditional defaults to the simplified id, so two-skin dialogs keep showing simplified Chinese for language 2.

I prefer this to keeping the virtual with a shared helper, because the pixmaps and the selection would still be repeated in each dialog. The base clamps any index outside 0..2 to English. For the two-skin dialogs that is a small change: an out-of-range value used to give Chinese and will now give English. Each header loses its pixmap members and its Background() override, and the base header needs the full QPixmap include in place of the forward declaration. A test should check the skin chosen for languages 0, 1 and 2 on both a two-skin and a three-skin dialog, plus the out-of-range fallback.